A PNG of a few hundred bytes can have a chunk whose length field claims gigabytes. When that chunk is not pixel data, decoding sets aside the claimed amount first. The picture loaders, the web fetch and `info` should all refuse such a file with a clear reason. The fuzz target should exercise that same path.

Today this fuzz target copies the input into a QByteArray and wraps it in a QBuffer. It builds its own QImageReader with auto-transform and reads an image, then runs decodePicture over it for KeyBlack and Opaque. That duplicates the reader setup the program does in several places: the file loader, readWebPicture and describePicture. The new shared readPicture checks the PNG chunk lengths before decoding, so the fuzzer has to call readPicture too. Otherwise it never reaches the check and keeps fuzzing a path the program no longer takes. The QBuffer include then goes, and the bytes can be const. The allocation limit of 64 stays as it is.

readPicture promises a reason whenever it returns a null image. Either the chunk fault sets it or the reader's errorString does. So the target aborts if the image is null and `why` is empty, and the fuzzer checks that promise on every input. The loop over alpha modes is unchanged. The unit test checks that the reason for a lying tEXt chunk contains the chunk type and the length it claims. It also checks that truncated IDAT is left to the decoder.